The recorder and the example maker each build the show header and the settings-plus-collection snapshot from their own copy of the same code. The two copies can drift apart, and then recorded examples and generated examples would start differently. Both should start from one shared definition.

Right now TExampleRecorder::FillHeaderAndSnapshot is a member, declared next to StartRecording, StopRecording and Pause. TExampleMaker::StartRecording repeats its body line for line. Both fill the header fields: the version, the screen and reference sizes from TExampleScreen, the window state (1 minimized, 2 maximized, 0 otherwise) and a zeroed Reserved2. Both then write the configuration and the palette collection into the Snapshot string. Any fix to one copy has to be remembered in the other. The body only needs the main window, so I'll turn it into a free function that takes a TfrmMDIParent& and declare it in the recorder header.

I could give the maker its own recorder instance or a pointer to an existing recorder. Both would tie the maker to recorder state it doesn't use. The recorder calls it with main_, and the maker includes the recorder header and calls it the same way. The maker's sstream and ExampleScreen includes may now be unused, which is worth a look. A test should check that both paths give an identical header and snapshot for the same window state.